When a batch dies partway, for example because the server process is killed, the printer product's settings file is left holding the last job's settings and the "Lock" flag stays TRUE. The next batch then backs up those leftovers as if they were the user's own settings, so the user's real settings are lost for good. Separately, text values in the settings file that are stored in the system code page are not turned into proper text when read. Values the server never touched should be written back byte for byte.

Today LoadPrinterSettings takes ProcessPDF, Conversion Parameters, Fixed Dir, Output File and Output Folder straight from ReadKey, and SavePrinterSettings writes the fields of settings_ back with WriteKey. Nothing ties the file's bytes to the text the server works with. A folder or file name stored in the code page reaches the server as raw bytes. If I only convert on read, every save writes back the converted text. That rewrites keys the server never meant to change. So I will convert each key through SettingsTextOf on load. Whenever the result differs from the bytes, I keep the pair of converted value and original bytes in asRead_, cleared at the start of each load. On save a new WriteText puts the original bytes back if the value is still equal to what was read, and otherwise writes the value as the server holds it.

Conversion Parameters keeps its emptiness check on the raw ReadKey, so the default parameters still apply to an empty key. Only a non-empty value goes through the conversion. The non-empty guards on Fixed Dir, Output File and Output Folder stay as they are. The batch engine temporarily changes fields like CombineDocuments and the output names per job. A changed name no longer matches what was read, so it is written fresh, which is what I want.

The abandoned batch is the harder part. The registry "Lock" value says a batch is in progress, but it cannot tell a live batch from one whose process died. Reading a TRUE lock and restoring the backup on that basis alone would trample another server's running batch. I will pair the lock with a named mutex, kBatchMutexName. SetLock(true) creates it and tries to take it without waiting. If another server owns it, that is two batches at once, which is outside the contract. This one closes its handle and goes on without the mutex rather than failing. SetLock(false) writes FALSE and then releases it, and the destructor releases it too, so an object torn down mid-batch does not keep it.

RestoreAbandonedBatch, which the batch engine calls just before BackupPrinterSettings, does nothing when the settings path is empty or the lock is not "TRUE". Otherwise it tries the mutex without waiting. A timeout means a live batch elsewhere, so it leaves everything alone. Any other result, including the case where the previous owner died holding it, counts as ours. In that case it loads the backup, if the file exists and loads cleanly, and saves it over the settings path. It then sets the lock to FALSE and releases the mutex. A missing or unreadable backup still clears the lock. With nothing to restore from, a stale TRUE would only keep triggering this path.

I release the mutex before the normal backup and SetLock take it again. Another server could in principle slip into that gap. That is again two concurrent batches, which the design does not cover, so I accept it rather than thread one handle through both steps. The new includes for the mutex and process helpers, and for SettingsText, go at the top of the file.

Tests should pin these down. A settings file whose Output Folder holds code-page bytes should come back byte-identical after a batch that does not change it. A batch killed after it has saved job settings should leave the lock TRUE, and the next batch should restore the user's original settings first, so they are what remains at its end. While another process holds the mutex, RestoreAbandonedBatch should leave both the file and the lock untouched. A TRUE lock with no backup file should end up FALSE and the file unchanged.